Spectra decoded straight into shared columnar storage leave their records with empty mz and intensity. The record's effective total ion current and base peak can then only be computed from its own arrays. That gives wrong summaries for these records. They should be computable from peaks held elsewhere, with identical results.

Right now `SpectrumRecord::effective_tic` and `effective_base_peak` are member functions, and they read only the record's own `intensity` and `mz`. A reported total ion current, or a reported base peak m/z and intensity pair, takes precedence. Otherwise the TIC is a sum of the intensities starting from -0.0, and the base peak is a search over the intensities. The reader is gaining a `decode_spectrum_into` that writes points into external spans and leaves the record's arrays empty. For those records the members would fall back to empty data. That gives a TIC of -0.0 and no base peak whenever nothing is reported.

I will declare free functions that take the record plus spans of `double` m/z and `float` intensity. That needs `<span>` in the header. The members then delegate, passing their own vectors, so there is a single implementation. I am not copying peaks back into the record, because that would defeat the columnar store. The reported values still win over the spans.

Tests should check that the free functions and the members agree bit for bit on the same data, including the -0.0 sum for empty intensity. They should also confirm that an empty span with no reported base peak gives nullopt.